The result-list export writes one line per row, code TAB name. If a code or name from the quote service contains a CR, LF or TAB, that row splits across lines or gains a column, and the file no longer reads as one row per line. The export is also tied to one hard-coded list name, so each main window needs to be able to say which of its lists to export.

Right now listToText joins column 0, a TAB and column 1 with CR LF after each row, then trims the line breaks from the ends. It copies cell text as is, so a stray "\r\n" or "\t" inside a cell breaks the line structure. I'll replace each CR, LF and TAB with one blank, byte by byte. In GBK these bytes never occur inside a double-byte character, so I don't need a character-aware walk. A CR LF pair becomes two blanks rather than one, which keeps the rule simple. A cell that ends in CR LF then ends in blanks, so the final trimLineBreaks no longer removes anything that belonged to the cell. I'll keep the cleanup as its own small function so it can be tested apart from the join.

exportList currently looks up the fixed name "超级列表框2". I'll have callers pass the list's name instead. Both main windows' call sites need updating, and the existing test should move to a neutral control name. Since the save dialog now probably works with Utf8Path, I'll convert the default file name with pathFromGbk. Tests should cover CR LF inside a name, a lone CR, a lone LF, a TAB in a code, trailing breaks and a code that is only a break, each over two rows so the separators between rows are checked.